The command-line tool builds its selection for the engine on its own. It keeps a local struct holding the feathered mask, an optional hard mask and the region rectangle, and fills it by calling the feathering, bounding-box and region helpers one at a time. That duplicates the work the engine library already does when it prepares a selection, so the two can drift apart: a different hard-mask rule or a different region for the same mask. The CLI should take the library's selection preparation as it is, so seed and inpaint runs from the command line see exactly the masks and region the engine itself would build.

Today BuildSelection fills a file-local TSelection. It copies the input mask into the optional hard mask only when featherRadius is above 0. It feathers the mask with FeatherSelection and asks SelectionBoundingBox for x, y, w and h. If the box is empty it throws a TCliFailure saying the mask selects nothing. Otherwise it turns the box into the region with RegionFromBox and the mask height. RunSeed and RunInpaint then pass the feathered mask, a pointer to the hard mask or nullptr, and the region into SetupRegion and RunInpaintJob.

That sequence re-implements selection preparation that the library exposes as BuildSelectionMasks, which fills a TSelectionMasks. Keeping two copies invites divergence. The plan is to drop TSelection and have BuildSelection fill a TSelectionMasks through BuildSelectionMasks. I keep the same throw, with the same message, when that call reports failure. I could have left the local struct and only copied fields out of the library result, but that keeps a second type with the same meaning for no gain. Using the library type directly also means the callers read sel.mask, sel.hardMask and sel.region, the names the library already uses.

The hard mask changes shape. Instead of an optional, hardMask looks like an owning smart pointer, since the code calls get() on it. So `sel.hard ? &*sel.hard : nullptr` becomes `sel.hardMask.get()`, which yields nullptr when there is no hard mask. I need to check in the library that BuildSelectionMasks leaves hardMask empty when the radius is 0 and sets it only above 0, as the old code did. Otherwise the engine would be handed a hard mask where it used to get none. I also need to check that it returns false exactly when the feathered mask has an empty bounding box, so the "selects nothing" error still fires in the same cases. The region should still come from the mask height the same way RegionFromBox used it; that is probably true, but it still needs a look.

Once BuildSelection no longer uses FeatherSelection, SelectionBoundingBox and RegionFromBox, I check whether this file uses them anywhere else. If not, their includes or local definitions may become dead. The optional header may also go unused once TSelection is gone. RunInpaint's `hard` pointer stays a plain TDibBitmap*, and it feeds both the sites path and RunInpaintJob unchanged.

A test should run the CLI seed and inpaint paths on one image and mask with featherRadius 0 and with a radius above 0. Each run should produce the same result as calling the engine with masks from BuildSelectionMasks directly. An all-zero mask should still fail with the "the mask selects nothing (every pixel is 0)" message, prefixed by the mask path.